Pressing Enter on the instrument panel behaves inconsistently. The Enter key on the numeric keypad does not do what the main Return key does, even though users treat them as the same key. When a radio choice or on/off toggle has the focus, Enter clicks it and changes the setting instead of confirming the panel. Enter should end the panel, or press a focused ordinary button, whichever Enter key is used, and it should never flip a radio or toggle. Alongside this, the settings the capture worker reads should live in one shared place, and the panel and About box should use one common UI font name.

Today `keyPressEvent` handles Enter only when the modifiers equal `Qt::NoModifier`. Qt reports the keypad's Enter as `Qt::Key_Enter` with `Qt::KeypadModifier` set, so that test fails for it. The event then goes somewhere else, probably the base dialog's handling, and I still need to check exactly what that does. When the test does pass, the code casts the focus widget to `QPushButton` and calls `click()` on any match. The panel's radios and toggles are drawn as push buttons, though. For them `click()` flips the checked state and fires `clicked`, and for radios that runs `OnRadio`. So Enter changes a setting the user only meant to confirm.

For the modifier test I will mask out `Qt::KeypadModifier` and compare the rest with `NoModifier`. I could drop the modifier test entirely, but then Shift+Enter and Ctrl+Enter would also end the panel, and I would rather leave those combinations to their default handling. Masking only the keypad bit lets both Enter keys count and changes nothing else. For the focus test I click the button only when it is non-checkable. A checkable button falls into the `accept()` branch, so Enter still ends the panel as it does when no button has focus. I could have tested for specific radio or toggle control ids, but `isCheckable()` already covers every button the panel builds that way, and it won't drift if controls are added later.

Next, the mirrors. Each entry in `m_mirrors` holds an id and an atomic value, and `Mirrored(id)` searches the array linearly. The capture worker calls it at least fifteen times per buffer across `OnCaptureBuffer` and `DrawScope`. I am moving the mirrored values, together with the other atomics the worker reads (`m_scopeMode`, the gain divisors, the colours, `m_paused`, `m_meterMode`, `m_refValue`), into a single state object, `m_state`. It is indexed by fixed mirror positions, so a read becomes a direct index. `ConnectMirrors` then loops over `kMirrorCount`, takes the id from `kMirroredIds[index]` and binds `&m_state.m_mirrored[index]`. The id table and its count assertion move out of this file and sit next to that state, and the startup loop that copied ids into `m_mirrors` goes away. `OnInitDialog` resets scope mode and gain divisors through `m_state`. `m_recording` and the frequencies stay on the dialog.

Other code has to follow. The worker code switches to `m_state.Mirrored(kMirror…)`. The radio binding table held pointers to dialog members, so it no longer fits. Radio handlers are now connected from the panel's control specs by kind, and the value each radio writes will probably come from its spec. The colour handlers pass the `m_state` fields. The font family becomes a shared UI font constant, and the About box uses it too. That dialog also swaps its local pixel helper for a shared rect conversion.

There are a few edge cases to keep in mind. A button's `toggled` signal still arrives before `clicked`, so the mirrored value is already current when a handler runs. The mirror index order has to match `kMirroredIds` exactly, or a slider's value lands in the wrong setting with no error at all. A mirror whose id resolves to neither a slider nor a button is left as it is, same as before.

Tests should check the following. Keypad Enter, with `KeypadModifier`, on a focused ordinary push button clicks that button. Keypad Enter with no button focused accepts the panel. Shift+Enter does not accept. Enter on a focused radio or toggle accepts the panel and leaves its checked state unchanged. Separately, after `ConnectMirrors`, moving each mirrored slider or toggling each mirrored button updates the value `m_state` reports for the matching mirror index.